The Details box that About opens (by Ctrl+I or the Details button) lines up its values with tabs and trailing blanks. "Program location:" carries an extra space, and the other labels use different numbers of tabs. How the values line up depends on the font and on where the tabs stop, so the values do not start in one column. Long paths can also wrap or be cut off. I want each value beside its label, all values starting in one column, each on a single line and shown in full. Users should be able to select and copy the values for a bug report.

Today the details are one string built by detailsText. Its lines are "Program location: \t", "Settings folder:\t\t", "Build:\t\t\t" and so on, joined with '\r'. The path lines also end in six blanks. That string goes to the message service's information box. The tabs and padding are a guess at where the columns will fall. Tab stops depend on font and label width, so the second column drifts, and the long paths have no promise of staying on one line.

The cause is that the layout is faked inside text. A QMessageBox cannot be given a real column. I could keep adjusting the tab counts, but that only works for one font. So I will change detailsText to return label and value pairs, and add a virtual informationForm on MessageService that takes them. The Qt service overrides it with a real QDialog. It holds the standard information icon at the message-box icon size and a QFormLayout with DontWrapRows, left and top aligned labels, and fields that may grow. Each value is a plain-text QLabel with word wrap off that can be selected by mouse and keyboard. The dialog also gets an Ok button box set as default, and SetFixedSize so the dialog sizes itself to the widest value instead of cutting it off. It keeps the title "Information" and calls keepAboveKeptOnTop, like the other boxes. I set the object name "InformationForm" so a test can find the dialog among the top-level widgets.

The base class needs a default implementation that is not pure. Test doubles and any other service then keep working without changes. It joins each pair as label, a single tab, then value, with '\r' between rows, and passes that to information. The recording message service in tests then sees "Program location:\t<folder>/" with no padding. The existing About test must drop the extra tabs, the space and the six blanks. It can now compare the settings folder exactly against the cleaned path with a trailing slash.

There are edge cases. Values are set as PlainText, so a path containing markup-like characters shows as it is. I also want the removed SixBlanks constant gone from the shortcut file. The call site that shows the details has to call informationForm instead of information. I still need to check that call site.

A new parameterised test should open the box both by Ctrl+I and by the Details button, with real message boxes. It should poll from inside the dialog's own loop and find the "InformationForm" window. It should then check the title, that the form has five rows with QLabel label and value, that every value starts at the same x, that each value sits on its label's row on one line, and that no value is cut off. An earlier test may have ended the application loop, so setup first runs the loop once.